An installed package can only be played or verified from the launcher. There is no way to remove one without deleting its folder by hand, and doing that risks leaving stray files or breaking a game that is still running. Installed packages should offer an Uninstall entry next to Verify in their right-click menu. The launcher must refuse to uninstall while the game client is running, and it must decide that at the moment of the click, not when the menu was opened. The launcher's command-line options also need to be defined once, so other parts of the launcher can reuse them.

Right now TLauncherApplication builds its four command-line options (first-launch, skip-selfupdate, show-ui and patch with its patchexecutable value) inline in the constructor's initializer list. The names and help texts exist only there. I want one description of each option that other code can reuse, probably for something that starts the launcher with chosen flags, such as a desktop menu entry. So I will move them behind a launcherOption(ELauncherOption) lookup in launcheroptions.h, and the application will take its members from it. The parser registration with addOption stays as it is. Only the source of the QCommandLineOption values changes.

The bigger need is uninstall. The main window is getting an Uninstall action in the Play-look menu, alongside Verify. That action goes through the installation manager's planUninstall and reacts to its uninstallStarted and uninstallFinished signals. Deleting a client's files while that client is running is exactly the case to block. The main window has no idea whether the client is running, but the application does: isClientRunning. I will inject it as a std::function<bool()> through a new setClientRunningCheck in showMainWindow, next to the other connections. That keeps the window testable with a fake check, and the window forwards it to each package item. I prefer injection over having the window query the running-marker mapping itself, because that detail belongs to the application. onUninstallRequested reads the check again when the request arrives, and it also refuses when the item is busy. The menu may have been opened before the client started, so the state at click time is what counts.

Tests need to cover a few things. An up-to-date package's menu now has two actions, with Verify first. An uninstall request does nothing while the running check returns true or the item is busy. The uninstall still removes only what the package lists, including the launcher's default marker inside the package folder. The option lookup should keep the same short and long names, so the existing command lines keep working.